Log lines written on another thread, or in a later turn on behalf of some party, are not charged to that party's log budget. We need a way to capture the current party and reopen it elsewhere, with no effect when there was no party to begin with.

Today the only way to see the party is LogBudget::currentParty(). It returns a pointer into the thread-local scope, or null. That pointer is useless once the work moves to another thread or outlives the scope. Scope always installs whatever string it gets as t_party and resets t_paid. So a caller that carries a copy along still has to branch on "was there a party?" before opening a Scope. I want a copy-returning accessor, currentPartyName(), that gives an empty string when no scope is open.

I also want Scope to treat the empty party as "open nothing". Then the carrier can unconditionally write Scope(captured) on the other side. For an empty name, neither the constructor nor the destructor touches t_party or t_paid, so an enclosing scope there keeps holding. That also means an empty party can no longer mask an outer one. It's worth checking whether any caller relies on passing "" today.

Tests should cover three cases. A captured name reopened on another thread charges lines to that party. An empty name leaves the outer party and its paid state intact. Nesting still restores correctly.